Text that comes in from outside can carry Unicode direction controls (U+202A to U+202E, U+2066 to U+2069), and the console shows them as they arrive. A visitor's message, a colleague's line or a received file name can then read differently on screen from what was actually sent. For example, a name like "a…gpj.exe" can be made to display with its end reversed. Such characters should appear as U+FFFD wherever they show up: in the chat line, in the file line and in the file notice. Each peer line should also be kept from reordering the lines around it, so that what the operator reads matches what was sent.

Today an inbound chat message (tp 813) and a file offer (tp 835, name in fna) go into the chat items and into the VisitorSendMsgToMe notice largely as received. A direction override or isolate inside them affects the displayed text. An unterminated one can also spill past its own line into the rest of the rendered transcript from ChattingActivity::ToHtml.

I want to replace each of these controls with U+FFFD rather than drop it. Dropping it would silently join the surrounding characters and hide that anything was there. The replacement keeps the text length recognisable and shows the operator that something odd arrived. This has to happen where peer text and file names are taken in, so that the chat item, the file line and the "传送了一个文件:" notice all agree. Colleague lines in the chat should get the same treatment; the exact spot still needs a look. Separately, ToHtml should wrap each peer line in the console's own first-strong isolate and pop-directional-isolate pair. That way, right-to-left text in one line cannot move its neighbours.

The test should loop over all nine controls one at a time, clearing the chat items each round. For each it should check four things. The visitor line becomes "\uFFFDevil". The file line contains the quoted name with U+FFFD. The notice matches exactly. In the HTML, find and rfind of the control agree, so only the console's own isolating mark can remain, including when the control under test is U+2068 or U+2069 themselves. It should also assert that the visitor line renders as "</span><br>" followed by U+2068, the cleaned text, U+2069 and "<br>". That pins both the sanitising and the isolation.